Whether a permutation test runs, and with how many arrangements, is kept inside the opened data set today. Every file open has to copy or reset those fields by hand, and the go step copies them on again. This is fragile. The test choice belongs to the session and the user, not to the data file, and it should stay put when another file is opened.

Right now `openStep` copies `randomisationCount` from the previously opened dataset into the fresh one. After the move it forces `testingOn` to false. `testingToggle` flips the menu check and mirrors it into `session.opened.testingOn`. When the check is turned on, it asks for the count through `randomisation::askRandomisationCount`, which comes from the integer entry header. So the dataset carries user choices that have nothing to do with the file. Every place that replaces the dataset must remember to carry them over, and opening a file quietly clears `testingOn` while the menu stays checked. Both facts show the state is duplicated.

I'll make `session.menu.testingChecked` the only flag and keep the count on the session as `session.randomisationCount`. `testingToggle` then just flips the check and, when it turns on, stores the asked count on the session. The asking moves into `run/asking.hpp`, because asking the user is run-level work, not randomisation logic. `openStep` stops touching either field, so a new file simply keeps the session's choice. The fatal error and output file headers move under `base/`, so their includes change.

Other code still reads the dataset fields and needs a look: the go step and the command-line test path. The go step should use the session count when it writes the test section. A test should check that opening a second file keeps the count and the checked state, and that unchecking does not ask again.